TakeLockFileOnce sets up an open-file-description write lock on the folder lock file by hand twice: once to take the lock, once to ask who holds it. Each time it fills in a struct flock field by field, and the two copies can drift apart. This should be one shared piece of code that other places can reuse, with the locking behaviour unchanged.

Today the retry loop in TakeLockFileOnce builds a zeroed struct flock with l_type set to F_WRLCK and l_whence set to SEEK_SET. It does this once for F_OFD_SETLK. When that fails it builds a second one for F_OFD_GETLK and reads l_type back to decide what to do. If the holder is a write lock or GETLK fails, it closes fd and returns 0. If the holder is a read lock, it sets why and breaks out. Both structs describe the same whole-file write lock, so I'm moving that into a helper declared next to NamesFile and SameFile: OfdWriteLock(fd, cmd, holder). It returns fcntl's result with errno intact and reports the blocking lock's type through an optional out-parameter, defaulting to nullptr.

I'm keeping the helper narrow (write lock, whole file, command passed in) rather than wrapping all of fcntl, because the callers only ever want this one lock. In the caller I start holder at F_UNLCK, so the flow stays what it was: a failed GETLK or a write-lock holder still closes and returns 0, and a read-lock holder still gets the "held open for reading" message. The helper must copy l_type into holder only when it is non-null. Tests should pin down three cases: a second open file description is refused while the lock is held; GETLK reports F_WRLCK when a write lock is held; and it reports F_RDLCK when a read lock is held.